The oru-emulator command prints all of its text in English, whatever language the user has chosen. That covers the usage line, option help, group titles, the about text and memory-file footer, command-line error messages, and the notes it writes to standard error while running. The rest of Kalvero is moving to follow the user's language, so the emulator stands out as the one tool that ignores it. The emulator's user-facing text should come out in the user's language wherever a translation exists. Where none exists it should stay English, and the exit codes, option names and behaviour should not change.

Today the emulator's main file builds its CLI11 app from plain English literals. The about text kAbout and the footer kMemoryFile are raw-string constants, the group names are passed straight to option_defaults()->group, and the option help straight to addValue and add_flag. The custom Help formatter writes "Usage: " + name + " [OPTION]...". The failure message glues "oru-emulator: " onto e.what() and a fixed "Try 'oru-emulator --help'." line. At runtime it also writes the link notice and the hang-up count to stderr as streamed English. None of this goes through the project's language layer, so the emulator never follows the user's language.

The other tools already have the means: lang/Language.h with _(), N_() and fill(), and lang/Mistakes.h with translatedMistake for CLI11's own error texts. kalvero-cli and its CommandHelp use them, so the emulator should use the same ones rather than invent its own. The two namespace-level constants cannot call _() during static initialization. The language is not chosen yet at that point, and the catalog lookup must happen later. So I mark them with N_() so they are extracted but left as they are, then translate them with _(kAbout) and _(kMemoryFile) where the app is built. main must call kalvero::lang::useUserLanguage() first, before parse, so every _() call in building the options sees the right catalog.

Messages that carry values have to become whole sentences with placeholders. Without that, translators would get fragments like " at " and " baud", which no language can reorder. So the usage line becomes "Usage: %1 [OPTION]...". The validation error becomes "bad value for %1: %2", and the stderr notes become "%1 -> %2 at %3 baud" and "hung up after %1 exchanges". The numbers go through std::to_string because fill takes strings. The program-name prefix "oru-emulator: " stays outside the translation, as kalvero-cli's prefix does. For CLI11's own errors I pass e.what() through translatedMistake, so that known parser messages are translated and unknown ones fall back as they are. The exit codes and the "Try ..." line keep their meaning.

Some things stay literal: option names, metavariables like "PATH" and "HH", "oru-emulator" as the app name, and the version string. They are syntax, not prose. One edge case: the --identify-byte help contains "('%')". That bare percent sign is fine as long as fill only substitutes %1-style markers, and it is not passed through fill here anyway. Multi-line help strings built from adjacent literals must be wrapped whole inside one _() call, so the concatenation happens before lookup and the msgid matches what extraction sees.

Other changes must go along with this. The new msgids need to reach the translation template and the catalogs, which probably means updating the extraction list to cover this source. The emulator target also needs to link the language library. Whether CommandHelp-style labels such as "OPTIONS" also need translating in the Help formatter still needs a look, since make_group may print group titles that are already translated.

A test should run the emulator with --help in the default locale and check that the English output is unchanged, especially the usage line and the footer. It should also feed a bad --baud and check for the "bad value for --baud: ..." text and exit code 2. Under a locale with a catalog it should check that at least the usage line and a group title come out translated, and that the stderr notes keep the path, baud and count values in place.